Round rectangles come out with square corners, because they are drawn exactly like plain rectangles. Pictures are also always scaled the same way, whatever the report asks for. Rounded shapes should print with curved corners, and pictures should scale either smoothly or pixel by pixel, as the report specifies.

Right now the canvas interface knows about lines, rectangles, ellipses, polygons and pictures, but not rounded rectangles. The shape drawer handles RoundRectangle in the same branch as Rectangle, so it calls fill_rect and stroke_rect and the corners come out square. I want the base class to get virtual round-rectangle fill and stroke calls. Their default will be built from a polygon that passes through points on the four corner arcs, so any device without curve support still draws something sensible. The Cairo and PDF canvases can override these with real arcs and the PDF rounded_rectangle. The radius has to stay at most half of the shorter side. Cairo clamps it, and the polygon helper probably needs to clamp it the same way. Hatched and gradient fills on rounded shapes would need a clip to the rounded outline, so for now I am leaving them flat.

For pictures, the Picture struct will carry a smooth flag that defaults to false. Cairo will map it to a BEST or FAST filter. Tests should check the polygon's point count and its corner points for a given number of steps. They should also cover a radius larger than half a side, and a radius of zero.